The end-to-end test that checks which settings problems gpiocheck reports on standard error is hard to read. Each case in its table gives its expected error text as a lambda, and most of those lambdas only glue the displayed settings-file name into a fixed message. That buries the messages under boilerplate and makes new cases tedious to add. I want each case's expected standard error written as plain literal text, with a mark where the settings file name goes. The checks must stay as strict as they are now, so that a reviewer can read every expected message at a glance.

In SettingsNotReadAreNamedOnStandardError, each case in the table carries an `errors` member of type `std::function<std::string(const EndToEnd&)>`. The loop calls `c.errors(*this)` and then compares the result against `Errors()` through `MatchesWithNumbers`, where '#' already stands for a run of digits. The two clean cases return an empty string. The negative-delay case returns two fixed lines. Five cases build a message by concatenating around `t.Shown("GPIOSet.ini")`: the missing file, the folder, the misspelt section, no GPIO and no DELAYTIME.

The test needs one thing from the fixture, and only at run time: the settings file's name as the program prints it. Everything else in each message is constant. So the lambdas are mostly noise. They add a multi-line wrapper to cases that could each fit on one line.

The test already uses '#' as a placeholder for digits, so I'll follow the same idea. I'll make `errors` a `const char*` and use '@' to mean "the settings file as the program names it". After the case runs, the loop copies the literal into a `std::string`, looks for '@', and replaces it with `Shown("GPIOSet.ini")`. I considered adding the substitution to `MatchesWithNumbers`, but I'm leaving that matcher alone. It is probably used elsewhere, and what Shown returns depends on the fixture. Substituting in the loop also keeps the failure message accurate: the "expected:" output prints the text after substitution, so it still shows the real path.

There are some edge cases to watch. I replace only the first '@', which is enough because no message names the file twice. If a later message needs the name twice, this would have to loop. The substituted path could itself contain '@' or '#'. A '@' in the path does no harm, because the search happens before the replacement. A '#' in the path would be taken as a digit wildcard by `MatchesWithNumbers`, and that was already true under the lambdas, so the change doesn't make it worse. None of the fixed texts contains '@'. The two-line negative-delay message becomes two adjacent string literals, which the compiler joins into one. I have to keep the trailing `true` for `interrupted` after it. The comment on the field should explain both markers.

No other code should need to change. The struct is local to this test, and the fixture helpers `Shown`, `Errors` and `Transcript` are used the same way as before. I should still check that nothing else refers to the old `errors` member, but since it is declared inside the test body, that is unlikely.

The test must keep pinning down the same behaviour: the exact wording of each message, the pin and delay values that go to `TovLibSetSioGpioValue`, exit status 0, and the path shown in file-related messages. I'll confirm that every case still expects byte-for-byte the same text as the lambdas produced. The empty cases should still require standard error to be empty. The negative-delay case should keep the 4294967291 ms and 49.7 days figures and the '#' for the elapsed time.